In the film management window, users can only pick films for label printing one at a time. They expect the usual mouse behaviour: Shift-click selects a range, Ctrl-click adds or removes a single row. The label print dialog should then receive every picked film, newest first. Edit actions should keep working on the row that was clicked last.

Today the grid in CFilmManageDlg probably does not let the mouse build a multi-row pick. Without that, the "labels" button only passes along whatever the single current row or the existing pick holds. I want CDataGrid to honour Shift for a contiguous range and Ctrl for toggling one row, and to report the result through SelectedRows in ascending row order. The data control's current row still has to follow the last click, even when that click is a Ctrl-click that removes the row from the pick. That keeps 修改 predictable and stops it jumping to some remaining selected row. How the grid sets its selection mode and keeps selection apart from the current row still needs a look in CDataGrid itself.

The test should run the real window exposed on screen and click cell centres with modifiers. Clicking row 1, Shift-clicking row 3 and Ctrl-clicking row 6 should give rows 1, 2, 3 and 6. Ctrl-clicking row 2 should drop it and leave the current row at 2. Pressing labelsButton through ModalScript should hand CLabelPrintDlg three keys in m_selected. The first key should have the value 7, since row 1 holds the seventh film and the list runs newest first.